A long recording stops once the WAV file reaches the largest size the format allows. If the input device is lost mid-recording, the recording ends there. Both cut off what the user meant to capture. Recording should carry on into a following file, named after the first with a part number, without losing a frame. After a device gap, it should also go on into a following file. The tool bar should tell the user when and where recording moved on. The final message should say how many files were written. File names with unusual characters should work too.

Today the recording toggle opens one file with OpenCaptureFile and hands the stream to the recorder's StartCapture. From then on it only watches the Capturing flag. When Sync sees capture stopped, it reports "Saved" with the single path. When the recorder posts a stop, CaptureStopped reports the error and says what was recorded is kept in that one path. So a WAV that fills up, or a lost device, ends the whole take. In the recorder, a lost device or a failed buffer re-add calls StopRecording, and that finishes the capture file.

The recorder side is changing so that a full file continues into a next part, and a lost device interrupts rather than stops. When recording restarts, it reports the gap in milliseconds. It raises OnCaptureContinued with the new part number and OnCaptureGap with the gap. To name the parts, the recorder needs to know from the start how later parts are named. So StartTo passes CapturePartFiles(name) alongside the first stream. The name is built with QFile::encodeName, not toStdString, so non-UTF-8 local file names round-trip. PathOfPart uses CapturePartPath on that encoded name and decodes it back. Part 1 is just path_. I am also adding a fresh flag to StartTo and forwarding it to OpenCaptureFile. Its exact meaning lives in that helper and probably concerns whether an existing file may be reused; I still need to check it.

I am deriving the current part from the recorder's CapturePart rather than counting notices in the toggle. A continuation notice may still be queued while the recorder is already writing the next part. The recorder's count is the truth for the tooltip, the stop message and CaptureStopped. When not recording, Parts returns 1.

Continued(part) names the part just filled, part − 1, and the new one. This keeps the note right even if several parts pass between Qt events. Gap(ms) reports the gap in seconds to one decimal. Both ignore notices that arrive after recording ended. Both set note_, pass a one-line version through ShowNote (paths may contain newlines), and refresh the button.

Saved becomes "Saved X" for one part and "Saved X in N files, the last Y" for several. Stop and Sync both use it. CaptureStopped now names the range from the first path to the last part. The tooltip shows the part currently being written. The comment in Sync no longer claims that losing the device finishes the file, since it now resumes.

A test should shrink the recorder's CaptureLimit so parts fill in about a second and record until at least part 3. It should then check that the audio note names some part and its successor, and that stopping mentions "in N files". Reading every part in order with libsndfile, each should be valid u8 WAV with correct header sizes. If the source is a counter signal, the frames should show no breaks across part boundaries, so no frame is lost.